Include paths such as "app/tray_icon.h" or "dialogs/settings_window.h" are ambiguous: Linux (Qt) and Win32 each have their own headers under the same relative names, next to shared platform-neutral ones. Includes should say plainly whether a header is shared or belongs to one platform, so both builds resolve the right file.

This file is on the Linux side. It uses Qt-side headers such as image_tile_button, queued_notice and the dark button widget, and it also pulls in shared logic: main_layout, main_presenter, main_view and the http_client interface. Every include is written as "app/…", "dialogs/…", "update/…" or "widgets/…". Those same prefixes also hold Win32 headers like posted_notice, update_check_thread and gdi_resources. So which file gets picked depends entirely on the include search paths, which is fragile and easy to misread.

My fix is to spell out the source-tree root in each include: "core/…" for shared headers and "linux/…" for the Qt ones. Tweaking search paths for each target would leave the ambiguity in the source text, so I'm not doing that. The sort order here has to follow the new prefixes. The whole tree has to move together: Win32 sources, tests, and headers that include http_client or main_view. The build's include roots probably also need to point at the directory above core, linux and win32, and that still needs a look. A build of both targets is the real test. Any include I miss will fail to compile.